The local miner tests and the probe sources around them no longer match the project's formatter output. Several lines run past the column limit. Some trailing comments are padded inconsistently. Long aggregate initializers and string-concatenation assertions are wrapped by hand in ways the formatter would not produce. A format check, or anyone who runs the formatter before editing, gets a noisy unrelated diff in these files. The files should come out exactly as the formatter would write them, with no change to behaviour, expected strings or test coverage, so later changes show only their real content.

In the local miner view tests, a few lines do not match what the formatter writes. The `kPricingEffect` constant sits on one long line. In `fallback`, a `row(...)` call for `reported_watts` puts its label, unit and cgminer-dependent source argument on one line that runs too long. The `AFailedRefreshShowsItsCode` assertion wraps its raw-string concatenation by hand. In `RigAggregates`, the `Case` struct pads the `wall_after` trailing comment with extra spaces, and each row of the `cases` vector packs its label, summary, flag, wall offset and listing ids onto a single line before the expected strings. None of this is a logic problem. It is drift from the formatter, most likely the project's clang-format configuration. It probably built up because these lines were written or edited without running it.

The fix is to run the formatter and keep its output, not to hand-wrap toward some guessed style. Hand-wrapping produces drift like this, and the next formatter run would just undo it. For the `cases` initializers, the formatter puts each element of a row on its own line once a row no longer fits. That is longer vertically, but it is stable. I could reorder things to keep rows compact, for example by pulling the expected strings into named constants. That would change the test's structure for no functional reason, so I won't. Likewise, the `EXPECT_EQ` on `view.at("aggregates")` gets the formatter's layout, with `compact(...)` on its own line and the `+ kPricingEffect + "}}"` continuation indented. The adjacent raw string literals still concatenate at compile time, and the `+` with the `std::string` constant still builds the same value at runtime, so the expected text does not change.

The same drift exists in files that change alongside this one, and I want them all in the same pass so the tree is clean at once. The probe test has an over-long `EXPECT_EQ` on `feature_table.at(6)`, a commands-vector comparison, and the `HashRateUnitsAndWindows` case rows. The source has `field_sources` objects in `make_adapter_catalog`, a one-line `if` in `feature_table` that assigns `sources`, and the structured-binding loop over `Section` entries in `MinerProbe::read`. The header's `FIELD_CATALOG` entry for `reported_watts` is too long, and the `pairable` trailing comment is out of alignment with the comment below it. Other files in the project may need the same treatment; that still needs a look with the formatter in check mode.

The thing to watch is that only whitespace and line breaks move. Raw string literals are the risky part. Breaking a line inside an `R"(...)"` would change the string, so the breaks must fall only between literals or around operators. The formatter respects that, but I will still read over each expected-string boundary. The `R"j(...)j"` delimiters in `kAdapterCatalog` must stay intact. In the header, the `FieldInfo` initializer keeps the same three strings in the same order. Only its wrapping changes.

Aligning trailing comments also shifts neighbouring lines. In `MinerReading`, the `pairable` comment moves into the same column as the comment on `capabilities`. That is expected and harmless.

No new test is needed, because behaviour does not change. The existing suites serve as the check. `LocalMinerView`, `LocalMinerProbe` and `LocalMinerMeasurements` should pass unchanged, with identical expected JSON. Running the formatter in dry-run or check mode afterwards should report nothing for these files, and that is the real acceptance condition.